Multi-part shapes in the pixel-art figures draw badly. A tail built from several segments shows inner outlines and occlusion shadows between its own pieces, and each piece gets its own highlight instead of one over the whole tail. Eye and catch-light pixels draw on top of everything, even where a later part should cover them. Closed eyes vanish against dark fur. The renderer also cannot turn a finished figure to face the other way mid-spin, or lay the low bodies on their backs. All of this is wanted so those poses read correctly.

Today each Part carries its own shading ellipse and a `line` flag. Render draws an inner line wherever a part overlaps anything earlier, and an occlusion shadow whenever a later part sits one row above. So a tail drawn as several overlapping shapes gets seams and patchy lighting. Dots hold only position and colour and are drawn last with no sense of depth, so a later part can never hide them. The only whole-figure edit is `shift_since`, which moves the figure vertically.

I'm adding a `group` id to Part. `add` hands out a fresh id unless a group is open. `begin_group`/`end_group` bracket a set of shapes, and `end_group` grows one shading ellipse round all non-clip members and gives it to each. It returns early when nothing qualifies. Render then skips lines and occlusion shadows between parts of the same group. Giving every lone part its own id keeps the old behaviour for ungrouped drawing. Dots record `layer`, the number of parts drawn before them, so render can hide a dot under later parts. They also get a `lid` flag so closed-eye pixels can switch to a lighter line on dark fur. The render side still needs that flag handled.

For spins and belly-up poses I add `mirror_since` and `flip_since`. Each one composes a reflection about a pixel boundary onto the transform of every part drawn since the mark and mirrors the shading centre. Dots map to `2*axis - x - 1`, because they are whole cells. Callers must reflect the anchors (hat, eyes) themselves, and the figure code does that.

Tests should pin down these points:
- a grouped tail has no inner line pixels;
- a dot under a later part stays hidden;
- mirroring twice restores the image;
- dot positions stay exact across the axis.